The designer's dialogs create their OK and Cancel buttons through two separate helpers. The older one, in the dialog kit, is being retired. The restrictions dialog still depends on it and must move to the shared helper without any change in how it looks or behaves.

TfrRestrictionsForm builds its button row with OkCancelRow from FR_DialogKit. It passes only the dialog and Button1/Button2, so it relies on the default object names "Button1" and "Button2" and on the default OK handler, which accepts. The dialog kit header is dropping that declaration, and with it the std::function parameter that let a caller take over OK's click. Every dialog is moving to OkCancelButtons, the helper the field header already provides, so this file needs that include and the new call. No other file has to change for it.

This dialog never customised OK or the names, so I need neither the disconnect/connect workaround used in the template and page-options forms nor the explicit setObjectName calls used in the variable editor. That holds only if OkCancelButtons probably names its buttons "Button1" and "Button2" itself, and I still need to confirm it. A test should check that the two buttons keep those object names and the engine's captions, that OK is the default button and accepts the dialog, and that Cancel rejects it.